The simulator's synthetic EEG is always clean per electrode, so nothing downstream that detects bad channels can be exercised against it. We need a way to command a single channel into a typical fault: railed high or low, heavy broadband noise, a runaway offset, or a dead flat line. We also need a way to make a channel carry a temperature sensor's voltage for a chosen °C. Tests should be able to switch these on and off at runtime.

Today SimSignal builds each sample from per-channel offset, EEG-like content, noise, a shared drift and, when the drive is on, impedance-scaled drive terms. Per channel, only impedance can be set. I want a per-channel fault state in an array of 24 next to the existing per-channel arrays, applied after the normal signal is built. ClipHigh and ClipLow overwrite with ±60000 µV. Noisy adds 300 µV rms from the existing Noise generator. Flat replaces the value with the channel's own offset. Drift needs a start time, but the setter has no clock, so SetChannelFault stores -1 in FaultSince and the next Sample call records t. The ramp then starts at zero wherever the call lands. Setting any fault resets that marker, so re-setting Drift restarts the ramp.

For temperature I store a °C per channel, with NaN meaning "EEG". I fill the array with NaN lazily, only on the first SetTemperature, and guard it with TemperaturesSet, so the zero-initialised default never reads as 0 °C. The temperature overrides the EEG value plus 2 µV of noise. Faults are applied after it, so a faulted temperature channel still faults. TemperatureMicrovolts is the exact inverse of the sensor transfer and is static, so tests can compute expected readings. Out-of-range channels are ignored. SimHeadset and TSimulator need pass-throughs, the latter under its mutex. Tests should pin down the clip values, a drift slope of 1500 µV/s from first sample, the round-trip of temperature back to °C, and that NaN restores EEG.